Completing a sale on a gallery frame gives unhelpful errors. When a named offer fails validation, the seller only hears that it "does not pay for this frame". When no funded offer validates, they are told none is waiting, even though offers are listed. The seller should see the actual reason an offer cannot be completed.

Today gallery_complete_sale calls offer_inputs_valid, which fills an error string, and then throws that string away. For an offer the seller names, it returns a fixed message saying the offer does not pay for this frame. That is wrong for an offer whose input is badly signed, or whose coin simply has not loaded yet. When no offer is named, the loop walks frame->funded from newest to oldest. If none validates, chosen stays empty and the seller gets "no funded offer is waiting", even though offers are sitting on the frame. I'll put the error text into both messages. I'll also add a separate branch for the case where funded offers exist but none validates, ahead of the "none waiting" message. In that case the error only describes the last offer tried, which is the oldest, and that is probably acceptable.

This only helps if offer_inputs_valid writes errors a user can act on. So its coin-load failure needs a "try again" message, and it needs a fee-aware cover check. The OfferWithAnInvalidInputDoesNotJamTheFrame test should pin the exact signature-error text and still show that the frame completes afterward.